The scheduled jobs list reads its whole date window in one query and shows nothing new until that query has finished. With a wide window or many jobs, a first load stays empty for a long time, and the service and the list both hold the entire window at once. On a reload the list keeps the old rows and then swaps them all out in one step. Rows should appear as they are read, newest first. On a reload, the old rows should stay until the new ones for that part of the window arrive, and a selected row should never drop out of the list. Closing the list mid-load should not wait for the rest of the window.

At present `LoadData` reads the `DataObjectVersion` first and then calls `QueryWindow`. That function builds `OccurrenceDateTime` criteria with a small `Decimal` helper, chaining them with `kAnd` when both bounds are set, and runs one `QueryExpandedJobsView` over the whole window. It keeps the result in a single `Load` in `loaded_`. Later `TakeLoadedRows` runs on the UI thread, sorts that result and swaps it into `rows_`. Everything reaches the screen at once, only after the last row is read, and the full window sits in memory as one vector.

To fix this I need a load that reads in bounded pieces and a UI side that can put each piece in place on its own. Reading is handled by the `ExpandedJobsViewPages` reader: it goes latest first, takes a page size, and exposes `Next`, `AtEnd`, `LastKey` and `ComesAfter`. So `QueryWindow`, `Decimal` and the Criterion and ObjectQuery includes can all go. `LoadData` will take `pageSize_` under the lock and loop over the pages. It checks `IsStopping` before each page and returns early if the list is closing; `seenVersion_` is then left untouched, which is fine because the next load starts fresh anyway. Each page goes to `HandOver`, which queues it in `pages_`. `HandOver` posts `PostDataReady` only for pages that are not the last; the end of the load is probably already announced by the thread around `kLoadingData`. The version is still read before the first page, so any change committed during the paging only leads to one more load.

On the UI side I considered two simpler options and rejected both. Clearing `rows_` on the first page and appending pages afterwards would empty the list on every reload and lose the selection. Keeping all old rows until the final page arrives would show duplicates meanwhile. Instead, each page replaces only its own stretch of the window. `replacedUpTo_` records the key up to which rows now belong to this load. A page removes the old rows after that key up to its own `end`; the last page removes them to the end of the window. Its rows are then merged in. I merge rather than resort because the shown rows are already in order. `RowOrder` therefore gets `MergeSorted`, which sorts only the added rows, and a shared `Before`/`OrderBy` so that `Sort` and the merge use the same comparison. The column table moves into a free `SortColumns` function that both can use. Since sorting happens on the UI thread, a column clicked mid-load also orders the later pages.

There are some edge cases to keep in mind. The first page resets `replacedUpTo_` and sets the window bounds, so a new load never continues the previous load's progress. A page with no rows has no `end`, which means every old row not yet claimed by this load is removed. That is correct for an empty last page, and for an empty first page it clears the list, which matches an empty window. `TakeLoadedRows` may receive several pages at once and has to apply them in order. If the sort column gives no order, the merge appends the rows.

The header also has to change: `Page` replaces `Load`, and the header gains `pages_`, `replacedUpTo_`, `pageSize_` defaulting to `Pages::kDefaultPageSize`, and a `SetPageSize` so tests can force small pages. The comments on locking need a look, since `SortRows` and `MergeRows` now read the sort state directly on the UI thread.

For tests I would set a small page size and check the following. A first load shows its first page before it finishes. A reload keeps the old rows beyond the pages read so far, and after the last page it has no stale or duplicate rows. A selected row stays present the whole time. The order still follows a column clicked between pages. An empty window clears the list.